The period evaluation windows for weather data, honey stock and purchases/sales do not remember their choices. The "all bookings" versus "from date" setting, purchases versus sales, and the weather date range as last typed are lost between sessions. They should be restored when a window reopens, so users do not have to re-enter them every time.

Settings live in three parallel arrays: einstellungzahl, einstellungwert and einstellungtext. Named inline accessors such as sicherungstage() or buchungsdatumvon() give each slot meaning. The evaluation windows IW_Wetterdaten, IW_Honiglager and IW_EinVerkauf need persistent state. That is a period mode (0 for "Alle Buchungen", 1 for "Datum von") per window, the purchase/sales toggle (0 purchases, 1 sales), and a from/to text range for weather. I reuse the existing arrays through new accessor functions, not a separate store. That keeps loading and saving on the path every other setting already uses. The indices I pick are einstellungzahl 1, 3, 11 and 12, and einstellungtext 1 and 2. I still need to confirm these slots are unused and that the load/save routines cover them. Otherwise the values would silently collide or never persist.

Elsewhere, the three windows have to read these accessors on open and write them on change. Stored dates may be empty or malformed on a first run, so the weather window should probably fall back to a sensible default. A test should set each value, save and reload the settings, and check that the windows reopen with the same mode, direction and dates.